The batch converter works through a playlist one file at a time, so a long batch uses one core and leaves the rest idle. It should convert several files at once, one per core by default, with an option to set the number. The log must still follow the list's order and read as if the files had been done in sequence. If the batch stops early, no extra or half-written outputs may be left behind. Skipped entries, whose output already existed, should be counted separately from converted ones.

Today CBatchConverter::Run converts each playlist file in turn on the calling thread. That thread is the batch dialog's worker, and the command line's main thread drives it too. The log, progress and message callbacks all fire there, and Completed() counts what finished. Codes 1 to 4 move on to the next file and codes 5 and above end the batch. The reason it stays serial is probably that CFileConverter takes the program's single MP3 slot. The converter's side now gains an ownMp3State switch and a promise that separate objects share nothing, so each conversion thread can hold its own converter.

I plan to add a pool of conversion threads fed from Entry records. ConvertEntry runs one entry and watches a halt flag. A jobs field sets how many run at once, and JobsFor maps a value of 0 or less to the core count. Run stays blocking: it joins every thread and emits the log in list order from the calling thread. That ordering carries the contract. When the first entry with code 5 or higher ends the batch, or when a cancel arrives, any later entries that already finished ahead of it must have their outputs deleted. Entries still running are halted and their partial files removed. What remains on disk then matches the log. A lock serializes the message sink so it is called by one thread at a time.

Tests should cover these cases. An abort partway through leaves no outputs past the aborting entry. A cancel leaves no partial files. Existing outputs count under Skipped() and are never overwritten. The log order is the same at jobs of 1 and jobs of N. JobsFor(0) returns the core count.